The HiSIM_HV model refuses any deck that sets CORBNET=1. Such a deck fails with an "unbuilt" message instead of simulating the substrate resistance network between the channel's body, the outer body and the drain and source junction bodies. Decks that depend on that network cannot run at all. The network should be supported so that these devices simulate and match ngspice, including in AC analysis where the body resistances change the admittances. Selectors that are still unbuilt, such as CODEP, must still be refused by name and not run wrongly.

Today unbuilt() lists CORBNET among the selectors it refuses whenever the value is not 0. The device topology ties the body straight to the drain and source, conducting B to Dr and B to Sr. Junction limiting in voltages() also works on the single body voltage. So a body network cannot exist yet, and the test deliberately expects "corbnet=1" to be refused.

My plan is to take CORBNET out of the refused list and read it the same way as CORG. The instance value is used when it is given and is 0 or 1, otherwise the model's value. That gives a bodynetwork flag on the geometry and the load. With the flag on, the channel body B reaches the outer body Bo, the drain-junction body Db and the source-junction body Sb through the gbodypb, gbodypd and gbodyps conductances, each divided by the multiplier. The junctions sit on Db–Dr and Sb–Sr. Limiting then applies pnjlim to each junction's own voltage. Without the network, the old limiting on B is kept and the other body roles are set equal to B. The topology conducts B to Bo, Db and Sb and each junction body to its diffusion, which keeps every node reachable either way. I could have left the old B–Dr/B–Sr topology in place and used it only when the flag is off. Driving every body role in every case is simpler, and it keeps the role array consistent with the initial guess, where all four body roles get vbs.

The node pointers for the body, drain-body and source-body nodes still need to be created in setup and collapsed when the flag is off, and the load must stamp the new conductances. I still need to check whether the charge and AC stamps use the junction bodies.

For the tests, the unbuilt list should swap "corbnet=1" for "codep=1", since CODEP stays refused. The AC deck should now use a body network. That moves several expected admittances, for example entry {6,4} to 8.585971e-05 and {10,3} to -7.03038e-04, while the gate-side entries stay the same. These values pin the network against ngspice at 1 MHz, 100 MHz and 10 GHz.